The workbook loader (Workbook, ColumnA, LoadRefusal) lives inside the panels core and the panels namespace. Yet the CLI, the app's resume logic, benchmarks and the fuzzer all use it without any panel. It should stand as its own sheets component, so sheet reading can be used and built without pulling in panels.

Today SpreadsheetSource includes "workbook/workbook.h" from inside the panels tree. It names Workbook, ColumnA and LoadRefusal unqualified because they sit in tagwright::panels with it. Other callers reach in through "panels/core/workbook/..." and spell panels::Workbook, panels::ColumnA or panels::LoadRefusal. These include the CLI's PrintLoadFailure and RunSheetCheck, ResumePoint::Complete, ResumeQuestion, the load benchmarks and the fuzz target. That coupling is the problem: sheet parsing has nothing to do with panels.

I am moving the code to a top-level sheets directory and a tagwright::sheets namespace, rather than adding aliases in panels. Aliases would keep the false dependency alive. The cost is touching every user. In this header that means the include, the member workbook_, and the return types of loadRefusal() and sheet(). The same goes for the .cpp, the CheckSheet declarations and definitions, and FindDuplicates. The build files probably need a look too. Behaviour must not change, so the existing load, sheet-check and resume tests should pass untouched beyond the renames, and the fuzzer and benchmarks should still build.